When a busy window frees itself, any keys and clicks the user made while it was busy may still be sitting in the event queue. They then land on the freed window and can press buttons or run shortcuts the user never meant for it, because the main thread was busy finishing the work and read them late. Input made while the window was busy should stay with its sheets and be discarded, and input made after it is freed should work as usual.

Today p_release removes the application event filter as soon as the last hold goes. Whatever the queue still holds, such as key presses, mouse clicks or wheel turns made under the sheets while the main thread was busy, is then delivered to a window that is free. The cause is that being free depends on when the input is read, not on when it was made. To tell them apart I need the window system's own clock: I record HLWindowSystemTime::now() as the window is freed and keep the filter on. While not busy, the filter drops stamped input events that stampedBy says came before that time. At the first event stamped after it, it clears m_freedAt and removes itself, since input arrives in the order it was made. A timer-based grace period would guess wrong either way.

Edge cases. If the platform gives no time, I remove the filter at once as before. A timestamp of 0 is Qt's own synthetic event, for example a move as a widget shows, and must not end the watch or be eaten. ContextMenu and InputMethod follow input read just before them, so they are dropped while the watch lasts. A dropped ShortcutOverride is accepted so that no shortcut runs. p_hold must reset m_freedAt so that becoming busy again mid-watch behaves normally. Tests should check that a queued click from before the release is dropped, that a later one gets through and ends the filtering, and that stamp-0 moves do not end it.